Every rule set's body flow table spells out each step in full: the report name built from the segment name, the segment name itself, and a hand-written list of follow-up rule names. This repeats the same pattern many times and lets the report name or the follow-up list drift from the segment. The tables should just list the segments in run order, so each table reads as plain order and is harder to get wrong.

Right now kBodyFlow is a list of BodyStep braced initializers such as {"ALL50_unh", "unh", {}}. For most segments the first field is just "ALL50_" plus the segment name. For dis and swi it is nullptr. A few entries carry suppressed rule names, for example "UVT41_uvt_4_vin_9" on uvt. Apart from eti, these facts depend on the segment, not on the rule set, so the same uvt list appears in every file. I want a kavrel::bodyStep(name) that works them out from the segment name, with a using-declaration next to the existing using kavrel::BodyStep. Each table then becomes a plain list of names in the order the body runs them. The comment above the table still explains why that order differs from the structure description.

The edge cases matter most. bodyStep has to give dis and swi a null report name. It has to give uvt its rule list, and likewise eti, beh, afb, vav, vne and gew as the other rule sets have them. DABE's eti carries ALL06_eti_1_uvt_4 but MAHB's eti carries nothing, so that mapping still needs a check. A test should compare the built steps field by field with the old literals for every rule set.